Registry::keyExists says an empty section is missing whenever its header line is written loosely. Examples are blanks inside the brackets, such as "[ Foo ]", or text after the closing bracket. It should recognise every header that the rest of the INI reading accepts, so that callers can rely on it.

Today keyExists builds the exact string "[" + trimmed key + "]" and compares each trimmed line against it, ignoring case. That only matches a header written with nothing between the brackets but the name. A line like "[ Foo ]" or "[Foo] ; comment" fails the comparison, so an empty section written that way reports as absent. A normal section header read would still treat it as the section. The comment in the code already says an empty section still opens, so the lines scan exists to catch exactly that case, and it should read headers the same way.

Instead of building one exact header string, I check that the trimmed line starts with "[". I take the text after it up to the first "]", trim it, and compare it to the trimmed key case-insensitively. A line with no closing bracket then yields everything after "[". That probably deserves a look against how the reader treats such lines. A test should cover padded names, trailing text after "]", mixed case, and a plain non-header line that contains the key.